Three tests of the traffic stream (the data-driven line parsing test, the oversized-line test and the restart test) each begin with the same six lines. Those lines build a local stream server, a network access manager and a TrafficStream with the retry pause, then hook its sample signal to collect every decoded sample into a list. The copies already have to be kept in step by hand, and any new stream test would add another copy. I want that setup written once and shared by these tests, with no change to what they check or how they behave.

Today `lines`, `oversizedLineDropsTheStream` and `restartLeavesOneStream` each declare a `StreamServer`, a `QNetworkAccessManager` and a `TrafficStream` built with `kRetryPauseMs`, plus a `QList<LiveTraffic>`. Each then connects `TrafficStream::sample` to a lambda that captures the list by reference and appends to it. The bodies then call `server.port()`, `server.requests()` and `server.write`, call `stream.start`, and read `received`. So whatever replaces the setup has to keep those three names working.

A free helper function can't return all of that. The stream holds a pointer to the network manager, and the connection captures the list, so the objects must live together and must not move. I'll use a small struct in the anonymous namespace. Its members are the server, the manager, a stream initialised with `&network` and `kRetryPauseMs`, and the received list. The constructor makes the connection, with the stream as context and `this` captured. Member order matters here, because the network must be declared before the stream so it is built first and outlives it. Capturing `this` means the struct must not be copied or moved. Because of the stream member, that is probably already the case. The other file in this change does something similar for the quota tests, a shared helper in its anonymous namespace, so the style fits.

In each test I'll declare one instance and bind references named `server`, `stream` and `received` to its members. Then the rest of each test body stays as it is. `received` becomes a const reference, since the tests only read it. That makes it clear the slot is the only writer. I should check that nothing in those bodies clears or otherwise changes `received`. If something does, that test needs a non-const reference.

These are pure test refactors, so there is no new behaviour to pin down. What matters is that all three tests still pass with the same assertions. They should still wait for exactly one request, collect the same samples in order, and show the same effect when an oversized line drops the stream or a restart leaves one stream. Teardown order moves into the struct. The received list is destroyed first, then the stream, which disconnects the lambda, then the manager, then the server. That keeps the stream from outliving its network manager.